After a successful login the application goes silent and shows nothing until the main window appears. The installation's welcome sound and logo are never used. Play the welcome sound after login when the workstation has a player, and show a splash until the main window is up.

Today run_login returns whether LoginDialog's outcome was Accepted and does nothing else. run_spa then builds the Principal window, registers commands and shows it, so there is a blank gap between the dialog closing and the window appearing. I want the welcome WAV/QUARTZEN.WAV under ctx.home to play only on an accepted login, so it belongs inside run_login after the outcome check. It should go to whichever player is found first, paplay and then aplay, started detached so it never blocks startup. A missing file or a missing player just means silence.

The splash needs its own step because the caller has to own its lifetime. It returns a plain QWidget so the header only needs a forward declaration. run_spa keeps it in a unique_ptr and resets it right after show_main_window. If BMP/LOGO32.BMP is missing or fails to load, I draw the system's name on a filled pixmap instead. I call processEvents so the splash actually paints before the slow setup. A test should check that a refused login plays nothing and that both the missing-logo fallback and the normal path return a shown widget.